The signal-handling code keeps its state in private file-level globals: the dispositions it replaced, which of them it managed to read, and the pre-built text of the fatal-fault message. Nothing outside that file can see or reset this state. That makes it hard to reason about or test, and it does not match how other process-wide state is being gathered into named, reachable places. I want this state to live in one declared structure that other parts of the program can reach. Installing, restoring and fault reporting must behave exactly as they do now.

Today `install` calls `sigaction` with `interrupt_handler` and no `SA_RESTART`. It stores the old disposition in `g_previous[sig]` and records in `g_saved[sig]` whether that call succeeded. `restore_signal_handlers` walks signals 1 through `NSIG - 1` and puts back only those marked saved. `prepare_fault_message` formats a line, splits it at the `'\x01'` marker, and copies the two halves into the 256-byte `g_fault_prefix` and `g_fault_suffix` with `snprintf`. The fault handler writes the prefix, then the signal number it converts to digits by hand, then the suffix, restores the ttys and calls `_exit`. All four arrays sit in the anonymous namespace, so only this file can see them.

I want the same shape the logical-name code is moving to, where the store is reached through `logical_name_store()` instead of a file-local global. The header gets a struct holding the previous dispositions, the saved flags and the two message buffers, plus an accessor returning a reference to it. The header also needs `<csignal>` for `struct sigaction` and `NSIG`. This file then goes through `signal_handlers()` everywhere it used the globals. I'd rather not just drop the `static`/anonymous scoping and export four loose arrays, because one object is easier to reset as a whole and to document in one place.

The delicate spot is the fault handler, which may only do async-signal-safe work. Calling the accessor from there must not trigger lazy dynamic initialisation. The struct uses only zero default member initialisers, so it can probably be constant-initialised. The accessor's definition still needs a look, but returning a namespace-scope object rather than a function-local static with a guard seems the right choice. In practice `install` and `prepare_fault_message` also touch it long before any fault. The handler reads the buffers through a const reference and never writes them. Buffer sizes and the truncation done by `snprintf` stay the same.

A test should cover two things. First, installing and then restoring puts back the original disposition for a signal. Second, a signal whose `sigaction` failed is left untouched on restore. It should also check that the prepared prefix and suffix land in the reachable buffers, split at the marker, with an empty suffix when no marker is present.